The desktop program always speaks German, because it loads the German Qt texts at startup whatever the user wants. Users should be able to choose English or German with --lang de|en, placed anywhere on the command line. Without that option, the choice made in the settings dialog should apply, and failing that, the desktop's own language.

Today CDravonApp::configure calls loadGermanQtTexts unconditionally. The command line header only parses a file, output and error, with no notion of language. I want parseCommandLine to take --lang out wherever it stands, in both the separate-value and the "--lang=" form, and record it in an optional language on CommandLine. The remaining arguments are then parsed exactly as before, so positional checks such as "only one document file" never see the option. A bad or missing value fails with a message written in both languages, because neither language is settled yet.

The precedence belongs in one place rather than inside configure, so I'm adding desktopLanguage. It checks the parsed option first, then the remembered "language" setting read through parseLangOption, then languageFromEnvironment. That means the header needs i18n.h and <optional>. The caller has to strip the program name before passing the arguments. Tests should pin down --lang in first, middle and last position, the "=" form, a missing value and an unknown value, and the fallback order when the option is absent.